When another PC holds a row locked, a save waits as long as the server likes, and the failure cannot be told apart from other errors. Saves should give up after a bounded wait and say it was a lock. A connection also needs handing between objects.

Today the status helpers only recognise a duplicate key. Transaction::start gives autoCommit a fixed TPB with no lock timeout, so lockWaitSeconds applies only to the mode that is neither read-only nor autoCommit, and Attachment offers no way to pass its handle to another owner. I will factor the status-vector scan into a helper that finds a code anywhere in the vector. On top of it I add IsLockTimeout, covering isc_lock_timeout, isc_lock_conflict, isc_update_conflict and isc_deadlock, since Firebird 3 reports a waited-out update or delete as an update conflict.

The autoCommit TPB gets isc_tpb_lock_timeout. When the wait is 0, it is cut short by those six bytes, which keeps the server's unbounded wait, and the header comment should say so. Attachment::takeFrom detaches its own handle first, then takes the other's and zeroes it so the handle is never detached twice. Tests should hold a row uncommitted from a second client and check that an update fails within the bound as a lock timeout.